The screen-reader view of a control tells us its role, name, description, visibility, enabled state and whether it has a default action, but not its current value. So tests and tools cannot check what a reader announces for edit boxes, sliders or combo boxes. The value should be exposed too.

Right now `Driver::readerView` gets the accessible object for the control from `readerObjectOf`. It reads `get_accName`, `get_accDescription`, `get_accDefaultAction`, `get_accRole` and `get_accState`, then builds a `ReaderView` from them. The visible flag comes from the INVISIBLE and OFFSCREEN state bits, enabled comes from UNAVAILABLE, and the action is kept only as "non-empty". The accessible value is never asked for, so the view cannot show what a reader would speak as a control's contents. I'll call `get_accValue` the same way as the others, into a BSTR that starts as nullptr. `taken` then turns it into a string and frees it. A control with no value, where the call fails or leaves nullptr, should probably come out as an empty string, just as name and description do.

The brace initialiser places the value fourth, right after description. The `ReaderView` struct needs a matching field in that exact position, and every other place that builds or compares a `ReaderView` probably needs updating too. A test should check that an edit control's text shows up as the value, and that a plain button gives an empty value.